Several intersection plates (models 44 to 48) still differ from the reference plates they reproduce. A few labels sit a pixel or a few pixels off, so they crowd or overlap the traces and points they name. Plate 45 is also wrong in colour and placement. P's vertical trace is yellow when it should be P's own plane colour. Its projectors are green instead of the ordinary projector colour. The projector through V and v is drawn beside Q's vertical trace instead of along it. I want these plates to match the references, because students compare the two side by side.

Most of this is label placement. In Model44 the horizontal trace label "Q" sits one pixel too far right and too low. In Model46 the "i" under H is too far left and too high. In Model47 the "i" beside H is off by a pixel in each direction. In Model48 the "P=i", "Q=Q`", "a" and "i`" labels each sit a few pixels away from where the reference puts them. These are hand-tuned offsets from anchor points such as H, aH, bH and iVEnd. I will keep each offset relative to its anchor and only change the constants. If I switched to absolute coordinates, the labels would stop following their points whenever the geometry changes.

Model45 has more wrong with it. Its header comment gives P two palettes: palette 10 for the region and palette 14 for the trace. That is why the vertical trace pV is kYellow. The reference uses a single colour for P, so the trace should take the plane's colour, kPlaneGreen. That is probably the same colour as P's region. I need to confirm the region really uses kPlaneGreen before I trust that, and I will rewrite the comment to say P is palette 10 so it no longer mentions a separate trace palette.

The two projectors in Model45 are given kPlaneGreen explicitly. The reference draws them like every other projector, so I will remove the colour argument from both. projB and projV then use the builder's default, which is probably the near-white used for projectors elsewhere. I still need to check what that default is. Removing the argument is better than passing some other colour by hand, because the plate then follows whatever the shared convention is.

projV is the other problem. It currently runs at q0 + 4, from just below the ground line to just below P's trace. The comment explains it was moved aside so it would show next to Q's wide vertical trace. The reference draws it straight over that trace, because V and v both lie at x = q0. I will put it at x = q0, running from two pixels above the ground line to pY + 2, and change the comment to match. The risk is that the wider red trace hides it. qV is created before projV, so if the drawing follows creation order the projector should land on top. I will check that, and also check that the step revealing projV still comes after qV. With the projector moved, the "Q`" label is nudged up and left a little so the two do not collide.

I will make similar small label and colour fixes to the neighbouring intersection model files at the same time. Those edits touch labels and colours along with a few drawn lines and one step's contents, so no builder API changes should be needed. I still need to confirm that every plate changed here uses only the existing label, trace and projector calls.

A test should fix the colour of Model45's P vertical trace to the plane colour. It should also check that both of Model45's projectors carry the default projector colour, not an explicit green, and that projV's endpoints share the x coordinate of Q's vertical trace. Label coordinates are less suited to unit tests. A screenshot comparison of plates 44 to 48 against the references would catch drift better than asserting exact pixel positions.